Comment outcomes read from the server can carry text that is not valid UTF-8, for example bytes a server stored in the system code page, cut-off sequences, overlong forms or surrogates. These malformed bytes pass through unchanged today. Each bad byte should instead read as U+FFFD, while well-formed text around it stays intact, so that later display and export always get well-formed UTF-8.

ReadCommentOutcomes parses the cmntOutcome array into comment id → CommentOutcome. It already tolerates hostile structure: it skips non-objects, reads missing or non-string members as empty, and reads odd flags as empty. The text members, though, are handed on as raw bytes. Whatever the server stored ends up in RVW_CONT or FDBK_CONT. Those texts probably reach Qt widgets or the resolution sheet, where malformed UTF-8 turns into garbage or may be dropped. I could try to convert from the ANSI code page with the existing AnsiToUtf8. But I can't tell which encoding a given reply used, and that guess could mangle valid UTF-8. So I only validate, and I replace each offending byte with U+FFFD.

I'm choosing one replacement per bad byte rather than one per maximal ill-formed subpart, because it is simpler and gives a predictable count. The header comment has to state the rule. The test should pin down several cases. A stray continuation byte and a lead byte followed by ASCII each give one U+FFFD per byte. A truncated three-byte sequence gives two. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. A valid three-byte sequence right after them must survive untouched, and so must plain ASCII.